The blink pattern editors (normal and LED) are still built directly on the shared editor context, and they only show current data because the caller asks for an extra refresh after showing them. The servo editors already draw from the document's models. The blink editors should do the same: bind to their own blink model and show the loaded pattern as soon as they are displayed.

In CreateFrames today, TFrameBlinkmuster and TFrameBlinkmuster_led are built from ctx. When the frame kind switches to Blink or LedBlink, the code picks the frame through the common BlinkPatternFrame base, calls ShowEditor with the frame's width, and then calls RefreshEditor to bring it up to date. TFrameTamb, by contrast, takes models.servo, and a plain ShowEditor is enough for it and for tambAdr. The blink frames are the odd ones out: their state lives with the context, and a second call is needed to sync them. I want each blink frame to take its own model, models.blink and models.ledBlink, so that what it draws is whatever the document has loaded.

With that, ShowEditor renders the model directly and the RefreshEditor call goes away. I keep the shared BlinkPatternFrame dispatch and pass the width as before. I add comments in both switch branches saying each frame renders the loaded model. I mark the models parameter [[maybe_unused]]. Elsewhere, EditorModels probably needs blink and ledBlink members, and both frame constructors need to take a model reference; those still need a look. A test should check that switching to either blink kind shows the loaded pattern with no separate refresh, and that the normal and LED frames each follow their own model and not the other's.